XPath queries see only the library's simplified tree today. Each element has one trimmed body text node and one CDATA node, both before its children. Comments and processing instructions do not exist, and comment() and processing-instruction() select nothing. That is wrong for documents the parser reads losslessly, where text sits among the child elements and comments and instructions are kept. Users want those documents evaluated the way XPath 1.0 describes a document: text runs in place, comment and instruction nodes, and top-level comments under the root. Repeated value lookups on one large element should also stay cheap.

Right now XPathNode is a kind (NONE, ROOT, ELEMENT, ATTRIBUTE, TEXT, CDATA) plus an element pointer and an attribute pointer. For a text node, the element alone says which text is meant, because an element has at most one body and one CDATA block. name() switches on the kind and returns "" for everything other than elements and attributes. Equality compares the kind and the two pointers. That works only because every node maps one-to-one onto something in the design's tree. In a lossless document an element's content is a sequence of texts, comments, instructions and child elements, and the pair (kind, element) can no longer name one text run out of several.

I need a third coordinate, so I'm adding a uint32_t index to XPathNode. A value of 0 means a node of the ordinary tree, and everything that exists today keeps it. A part gets its place in its element's content, counting from 1. The comments and instructions before and after the top element are content of the root node, not of the top element, so I set a high bit, AROUND_ROOT, on the index to say which list the place refers to. Sharing one integer avoids a third pointer and keeps XPathNode small and trivially copyable, since node sets are vectors of these values. The index has to take part in operator==. Without that, two text runs of one element compare equal and the dedup in XPathValue would drop one of them. The kind enum gains COMMENT and INSTRUCTION. name() of an instruction is its target, and I'm moving name() onto Axes::nameOf so that every rule about kinds lives in Axes, as that unit promises.

The parts come from reading an element's lossless content, which can be expensive. I considered caching them on the XNode, but the tree is shared across threads and queries are meant to run concurrently. So the cache is probably per-thread and scoped. I'm making XPathSession public: an RAII object on the caller's thread that keeps what has been read until it dies. Sessions nest, and the tree must not change while one lives. The command-line printer needs this, because printing many text nodes of one big element would otherwise re-read the content for each node. Internal entry points like name(), value() and XPathValue's constructor open their own scope, so they stay correct without a session.

Walks that want only elements and attributes must not touch parts at all. That way the non-lossless tree behaves exactly as before and costs nothing extra. Document order has to place a part by its place among its element's children, and place around-root parts before or after the top element. compareOrder needs a careful look for that case.

The header comment needs a second paragraph describing the lossless view. The string value of an element becomes its text nodes joined in document order. CDATA sections merge with the text beside them rather than forming separate nodes.

Tests should pin down several things:
- two text runs separated by a child element come back as two distinct nodes;
- comment() and processing-instruction() select in-order nodes;
- a comment before the root element is a child of the root node and sorts before it;
- name() of an instruction is its target;
- adjacent CDATA and text form one node;
- an element's string value joins its texts in order;
- non-lossless documents keep their current results, with id() and the namespace axis still empty;
- results are the same inside and outside a session.